The web window setup leaks GObject references. The user content manager created for each window, and the app's web context, come back from their constructors as raw pointers that nothing ever unrefs. They outlive the windows and the app state that use them. Each of these objects should have a clear owner that releases it at the right time, so a closed window or a finished run leaves nothing behind.

Right now create_web_window stores the result of webkit_user_content_manager_new straight into WebWindow::content as a bare pointer. It passes that pointer to webkit_user_content_manager_add_script and to the web view's "user-content-manager" property, and never drops the creation reference. The view probably takes its own reference through the property, so our creation reference just leaks. The app State does the same with webkit_web_context_new_with_website_data_manager. The file already uses GObjectPtr<...>::adopt for the settings object, so I'll use the same wrapper for content instead of adding a manual g_object_unref on some teardown path. That way the release follows the WebWindow's lifetime. The web context member gets the same treatment. Call sites that need the raw pointer switch to .get().

WebWindow is copied, in created.value() and into the windows map. I still need to confirm that GObjectPtr copies by taking a new reference and does not double-free. IpcChannel keeps a plain ucm_ and view_ that now only borrow from the window, and the channel must be torn down before the window. A test should check that the content manager is finalized once its window is destroyed and the map entry is dropped. It should also check that the web context is released when State goes away.